Checking for updates freezes the main window until the update server answers, and a slow server leaves the user staring at a window that does not react. The command should return at once, show a busy cursor while it waits, ignore a second request made in the meantime, and show its one outcome box when the answer arrives. A build with no update server should say so plainly and contact no one. The toolbar's command images are also hard to read on the dark look. Enabled images there get lost and disabled ones stay bright. In both looks, enabled commands should stand out and disabled ones should look grey and faded.

The tests for the update check currently trigger CheckForUpdatesAction and inspect the recorded boxes straight away. The new-release case likewise expects the offer flag to be set as soon as the trigger returns. That only works because the check blocks: the window waits for the server and does nothing else until the answer is in. I want the check to run in the background. The command returns immediately, a busy cursor shows the wait, and the outcome box (greeting, offer or composed error) comes once the server has answered. So the tests change from "box right after trigger" to "no box right after trigger, then wait for it".

To make that observable, I delay the first write of each scripted answer by 1000 ms. That gives the test room to see that nothing has been shown yet. I copy each case by value because the loop now edits the script's delay. The interesting edge case is a second trigger while the first is pending. It must not start another request or produce a second box. I pin this down with several checks: the cursor is still Qt::BusyCursor after the second trigger, exactly one box appears, the local server saw exactly one request, and the override cursor is gone at the end. A short wait of a few timer periods after the box guards against a late duplicate. The offer test switches to WaitUntil for the same reason.

A build configured without an update server is another path. Calling TReleaseServer::Use with an empty value should make the command show an information box saying the build has no update server and cannot search for new releases. It must send no request, even though a local server is scripted and waiting, and it must leave no busy cursor. In that case the box can come synchronously, since nothing is waited on. The release check code and the main form's handler probably need reworking for this. The related release-check tests seem to be moving from a thrown error to a check that ends as failed, and that still needs a look.

Once the check is asynchronous, the fixture's own start-up check could fire during any test and reach out to a server. So the fixture turns CheckForNewReleasesAtStart off in its private configuration, and every test starts quiet.

For the toolbar, the toolkit's disabled images stay bright on a dark look, and its black glyphs almost vanish there. Drawing the images differently probably belongs in the style or icon code, and that part still needs finding. The test grabs each tool button twice, enabled and disabled, under "Windows" and "Windows10 SlateGray", and measures the paint against the background pixel at (1,1). It computes three things: the summed luminance difference, the largest colour spread beyond the background's own tint, and the strongest WCAG-style contrast ratio. Disabled buttons must be near grey (spread at most 4) and carry less than 0.6 of the enabled contrast. On the dark look an enabled image must reach a contrast ratio of at least 3. The system look draws the toolkit's images unchanged, so the ratio check is skipped there. The test restores each action's enabling and switches back to "Windows" afterwards, so later tests are not affected.

Beyond that, the includes pick up cmath and the style manager, and the existing table formatting is reflowed to match the formatter. Those are housekeeping and change no behaviour.